When the site is put live, Turnwheel rebuilds the live folder and the user's own folders inside it from scratch. As a result they lose their permission bits. A private drafts folder or a setgid live folder comes back with default modes. The live folder and the user's folders should keep the permissions they had before.

MakeStaging builds a staging tree. It copies our files in, then hard-links each of the user's files from live into staging, creating their folders along the way. After that, PutLive swaps staging in. The user's files survive as the same inodes, so their modes are safe. The folders are different: the staging root and every user folder are newly created, so they get whatever the umask gives. A drafts folder at owner-only, or a live folder with set_gid and group bits, quietly loses those settings.

The fix is to copy the permission bits from each live folder to its staging counterpart once staging is built. That covers the staging root itself and every folder entry in contents.user. I use symlink_status so a symlinked entry isn't followed, and I only act when the source is a directory. If live has no such folder, or the call fails, I skip it rather than fail the swap, since this is best-effort. I do it after linking so that a restrictive mode can't block creating children. The test should set owner_all on drafts and an unusual mode on live, then check that both survive PutLive.